The data-folder tests repeat the same setup in several places. Two tests each fill the "casa" sign video with a large dummy file so a backup takes a while, and two tests each hand-build an activity 21 result for "casa". The copies have already drifted: one sets the wrong-answer count and another leaves it out. The "casa" id is also taken as whatever row comes first from the word table. The tests should share one way of doing each setup, and they should find "casa" by name so that more words in the fixture cannot silently break them.

Today backupKilledHalfWayIsRefused and backupInAnotherProcessLosesNoRecordRow each open tree->lettersRoot() + "/A/casa/casa-senas.avi" for writing, write a block of 'v' bytes (48 MB in one, 96 MB in the other) and close the file. recordRowsWaitOutABusyDatabase builds its results with a local lambda. backupInAnotherProcessLosesNoRecordRow fills an ItemResult field by field inside its loop and never sets wrongAnswers. Both tests get the word id from "SELECT id FROM word" with no condition, so they only get "casa" because it is probably the only word, or the first one, the fixture inserts.

That unfiltered query is the real weakness. If the media tree or the test database gains a second word, the tests would attach results to some other word without any error. The duplication adds to it. Every new test that needs a large video or a finished item has to copy the block again, and the copies already disagree.

I want two private helpers on TestDataFolder. makeSignVideoLarge(int megabytes) keeps the size as a parameter, since the kill-halfway test needs less data than the concurrent-recorder test. answered(int wrong) builds the ItemResult for activity 21 on letterA and "casa", with answered set to true, the given wrongAnswers and finishedAt set to now. It finds the word with WHERE fullName = 'casa'. I make answered() const because it only reads members and calls the static TestDatabase::scalar. The lookup runs on every call, not once per test. The loop in the backup test makes a few dozen items at most, so one extra query each is cheap and keeps the helper self-contained. I prefer this to a shared lambda or a cached member, because a member would need setup in init() and could go stale between tests.

There are edge cases. QVERIFY inside a void helper only returns from the helper, so if the open fails the caller goes on. The failure is still recorded and the test still fails, which is enough here, though the child process would then run on a small file. I drop the explicit close() because the QFile closes and flushes when it goes out of scope at the end of the helper, before the caller starts the child process. That order matters, since the child has to see the full file. In the backup test, answered(0) now sets wrongAnswers to 0 explicitly. That should match the earlier result if the field defaults to zero, which still needs a look in ItemResult.

The benchmark data code has the same pattern: two fill() functions each insert "palabra" words in their own loop. Moving that loop into a shared BenchData::insertWords keeps the benchmarks in step. One of those loops also set an image column, so I need to check whether that benchmark depends on it before I share the loop. The test changes themselves need no other file.

The tests already assert what matters, and this work should leave their behaviour as it is. recordRowsWaitOutABusyDatabase should still see three pending rows while the lock is held. The backup test should still lose no row while at least nine items are recorded. Both should now record against "casa" by name, so adding another word to the fixture should leave them passing.